In the check tree view, bringing a node into view (for example from the keyboard, or by calling ScrollIntoView) only scrolls vertically. With deeply nested folders in a narrow view, the target row ends up on screen but its check box can sit far to the right, out of sight. The view should also scroll sideways so the node's box is visible, along with as much of its name as fits. Going back to a shallow node should scroll back to the left edge.

Right now ScrollIntoView only adjusts the vertical scroll bar: it moves the row's top into range and stops there. In tree mode with lines shown, each level of nesting pushes the button, box and text further right. The deepest of thirty expanded folders therefore gets the right row, but its box stays outside the viewport. I also suspect m_treeWidth is only widened as rows get painted. A row that has never been drawn may not count toward the horizontal range yet, so setValue would clamp short. I'll extend the width from the row's computed right edge and call UpdateScrollBars before scrolling. In column mode (HasColumns) I'll return early and keep the current behaviour.

For the sideways part I'll take the row's Layout. The left edge is the tree-line/button area when lines are shown, otherwise the check or image position, minus a small margin. The right edge is the text start plus the text's advance width, plus a small margin. If the right edge overflows the viewport, I shift by the overflow, capped at the left edge, so the box wins over the tail of the name. If the left edge is negative, I shift back by that amount. Scrolling to the root from the deep node should bring the value back to 0.

The test should build the nested chain with long names in a 200-wide view. It checks three things: the deepest box starts out of view, it is in view after ScrollIntoView, and after scrolling to the first node its box is in view and the horizontal value is 0.